When a test that compares a QSize, QPoint or QRect fails, the failure message shows the values as raw bytes rather than as readable numbers. The new tests compare window sizes, positions and label geometry, so their failures should print those values plainly, as a width and height or as coordinates.

This test header only teaches gtest to print a QString, by defining PrintTo inside the Qt namespace so argument-dependent lookup finds it. The panel and graph tests I am writing now compare QSize with EXPECT_EQ, QPoint for frame and label positions, and check QRect geometry. Without overloads, gtest falls back to dumping the object's bytes, which tells nobody what size a window actually came up at. So I add PrintTo overloads for QSize, QPoint and QRect in the same namespace block, next to the QString one, and include their headers.

I keep the format short and unambiguous: "w x h" for a size, "x,y" for a point, and for a rectangle its origin followed by its size, since that matches how the geometry is built and checked. Defining these as free functions beside the QString one, rather than operator<< on std::ostream, keeps stream output elsewhere unaffected. The header's opening comment gets updated to mention sizes and places. Tests that use these comparisons include the header.